Several command test fixtures each keep their own copy of the same helpers. These helpers build the expected console lines of a search listing: its "Multiple Strings Found" head, the numbered entries, and the closing prompt. They also build the expected "player.OpenFile(...)" call. The play tests also spell the listing head out inline as a literal string. The copies already disagree on signature, because one prompt helper takes the command word and another hardcodes ".play". If the listing format changes, every fixture has to be edited. The tests should share one definition of these expected strings.

Today the play test fixture defines Open, Entry and a Prompt(highest) that always says ".play", and it writes the listing head as a raw Red(...) literal in two tests. The queue commands fixture has its own Open, Entry, Multiple and a Prompt(word, highest), with the parameters in the other order. The track start fixture has yet another Open, and the library tests build the OpenFile string by hand. The duplication is the problem. The texts are identical bullet-and-bracket strings, so a single typo or format change could make one suite drift from the others without anyone noticing.

I'm moving all of them into the shared base, FormFixture, next to Red and Morva. A base-class home beats a free header because Open needs musicDir, which belongs to the fixture. Entry, Multiple and Prompt stay static. To merge the two Prompt shapes I use Prompt(int highest, const std::string& word = ".play"). The common case stays Prompt(2), and the queue tests write Prompt(1, ".q"). That means swapping the argument order in those call sites. Open becomes const. In the play tests, the literal head becomes Multiple(), including the local `multiple` in the nested-search test. The library test's hand-built paths become Open("") and Open("only.mp3"). Open("") has to produce exactly "musicDir/", which the failOpenIf trailing-slash check depends on.

Nothing about the program changes. The tests should expect the same line sequences as before. The Prompt default must yield the same ''.play'' text the old play-only helper produced, and the word variant must match the old queue helper character for character.